When two job databases write archives into the same folder, one database's settling of leftover pending archives can delete an archive that belongs to the other. That destroys a live or recoverable backup that is not its to delete. A job database should delete only the pending archives its own runs and history removals left. Any other pending archive should be kept and reported.

Today THistoryRemoval::DeleteRows sets a history's archive aside under a pending name through TPendingArchive::SetAside. Nothing in the database records that this database made that file. If the removal is interrupted, a later settling finds a pending archive that no history names. It cannot tell whether it came from this database or from another job database writing into the same folder. The settling side is changing so that it deletes only archives its own database has noted. So each point that creates a pending name has to note it in the same database. Here, that means inserting the note with the pending name, JobId and HistoryId in DeleteRows, on the same connection_ as the row deletion. The rows and the note then commit or roll back together.

Once DeleteArchive actually removes the set-aside file, the note should go too. If deleting the note throws, I swallow the error. The file is gone and a stale note names nothing, so the job's next run can forget it probably through ForgetNotes. If Remove fails, the note stays so a later settling can still delete the file. Tests should check three things. An interrupted removal leaves a noted pending archive that the next run deletes. A completed removal leaves no note. A pending archive that this database did not note is kept, with a warning.